Circle drawing always reads the output row before blending, even where the frame driver has just cleared a strip and the pixels are known to be transparent. That read is wasted work on the common path. Drawers should be able to be told which columns are still clear and write the element there directly. The bytes must stay exactly the same as those of the reading path, and nothing outside the run may be touched at any vector level.

Today the run kernels only blend: the fill kernel chosen by `fillKernelAt` reads each pixel and mixes the element into it. Over pixels known to be transparent, the element lands whole in every blend mode, so a kernel that writes without reading is enough there. I am adding a per-level store kernel next to the fill kernel. It has plain or SSE2 as the base and AVX2 and AVX-512 variants. It is exposed as `storeKernel` and `storeKernelAt` for all three pixel depths. Rather than copying the fill dispatch switch, I fold both into one macro that picks the namespace for a level, so the two dispatchers cannot drift apart.

The risk is at the ends of a run. A vector store has an aligned body and masked edges, so it can easily write past `n` or before the start. The test in this file therefore checks every start offset from 0 to 16 and every length from 0 to 69. It runs inside a 96-pixel row filled with random pixels and compares each pixel bytewise, so float bit patterns are compared exactly. Only `[start, start + n)` may hold the element; every other pixel must equal its old value. It loops over every level up to `simd::supported()` and uses `std::to_string` for the trace, which needs `<string>`. The circle tests still need to confirm that the results match the reading drawing byte for byte.